When the Dravo2 reads a quoted setting back from the instrument, it strips every double quote and accepts whatever remains. A reply whose quote is never closed is taken as a real value. Such a reply should fail the query instead, so a garbled line never gets stored as a setting.

Today Dravo2::queryCommand checks that the reply is one information line after the "+name: " prefix and takes its text. If the caller asked for a quoted value, it deletes every '"' and hands the rest to store. This never looks at whether the quotes pair up. A truncated or corrupted reply like "ABC with no closing quote still becomes the stored value ABC. Each parser in the project does the same ad hoc quote removal, and the fix is to read fields and values through InstrumentFields, which treats an unclosed quote as unreadable.

For the quoted case I will call InstrumentFields::value on the text. When it gives no value, queryCommand returns -3, the same code as a store failure. The unquoted path passes the text through unchanged. A test should pin three things: a properly quoted reply still stores the unquoted value, an odd number of quotes yields -3 without calling store, and an unquoted query is unaffected.